The report tool tests keep a temporary folder of their own for the tool's runtime directory, the alias registry "aliases.ini", extra databases and the output PDF. The clinic fixture these tests rely on already creates a folder holding the clinic database and its alias registry. So the tests maintain a second, parallel setup that can drift from the one the rest of the suite uses. The tests should work entirely inside the clinic fixture's folder, so the registry they extend and point the tool at is the fixture's own, and every path in their expected messages comes from that one place.

Right now the ReportTool fixture runs procdesk-report with XDG_RUNTIME_DIR and PROCDESK_ALIASES pointing into m_dir. Its pdf() helper writes report.pdf there. RefusesBadArguments and AliasNamesTheDatabase append sections to m_dir's aliases.ini, and they build paths like missing.sqlite and other.sqlite from m_dir too. The fixture also holds a clinic, reached through m_clinic and probably set up in templates_fixture.h. That clinic fixture keeps its own temporary folder with the database and the registry that names it. So two folders take part in one test, and the folder the tool is told about is not the clinic fixture's.

The fix is to let ClinicFixture expose its folder through a const accessor returning the QTemporaryDir. Then every use of m_dir in this file becomes m_clinic->directory(). I return the QTemporaryDir itself rather than a path string because the call sites want filePath() and path(), and that keeps them unchanged in form. Copying the fixture's registry into a private folder would also work, but it keeps the duplication this is meant to remove.

Much of this file comes down to the registry. The tests open aliases.ini with QIODevice::Append and expect the tool to find both the fixture's entry and the added "[elsewhere]" or "[branch]" section. That only holds if the fixture has already written the file in the folder that PROCDESK_ALIASES names, and pointing both at the fixture's folder guarantees it. The tool's runtime directory and output file move there too, so nothing is left in a second temporary directory.

ClinicWindow is being moved onto ClinicFixture in the same effort, and its source no longer includes tools/procdesk-db/db_tool.h. AliasNamesTheDatabase still calls dbtool::createDatabaseFile for other.sqlite, and it probably got that declaration indirectly before. I include db_tool.h here directly so the test doesn't depend on another file's includes. Whatever member used to hold m_dir for this fixture still needs a look, so nothing dangles or duplicates the folder.

Some edge cases come from the expected texts. "database file missing" expects the message "База данных «…» не найдена" with the missing.sqlite path. "output not writable" expects "Не удалось записать файл «…»" with no/such/dir/report.pdf. Both paths are now built from the fixture's folder, on both the argument side and the expectation side, so they still agree character for character. The "no/such/dir" subpath must still not exist in the fixture's folder, which is true as long as the fixture only creates the database and the registry; that is worth checking.

The expectations of the existing tests stay as they are, and they are what should pin this down. AliasNamesTheDatabase shows that a section appended to the fixture's registry is what the tool resolves under --alias. RefusesBadArguments shows the error texts quote paths inside the fixture's folder. WritesEveryReportAsPdf shows output lands at pdf() under that same folder. If any of these fails after the switch, the fixture's folder and the environment given to the tool have come apart.